The stream benchmark has its own private code for launching a program with its output silenced, timing it and reading its peak memory. Another benchmark already gets a quiet, timed run from the shared benchmark helper header, but that helper only reports wall time, so the stream benchmark could not use it and keeps its own copy. The two should not drift apart. All benchmarks should get one way to start a program in the background and one way to run it to the end, with wall time and peak memory both available.

Right now the stream benchmark defines its own `spawn`. It builds an argv, uses posix_spawn with file actions that send stdout to a chosen path and stderr to /dev/null, and returns the pid or -1. It also has its own `run`, which times `spawn(..., "/dev/null")` from start to end with steady_clock, reaps the child with wait4, and gives back a `run_result` holding seconds (left at -1 unless the child exits normally with status 0) and `ru_maxrss` as peak KiB. The shared helper header offers only `bench::time_process`, which returns a bare double, so the peak-memory part of this benchmark has nothing to reuse.

My plan is to move this machinery into the shared helper instead of widening the local copy. In the header I swap `time_process` for two functions. `spawn_quiet` starts a program and returns right away with its pid, or -1. `run_quiet` runs a program to the end and returns a `run_result` with `seconds` and `peak_kib`, keeping the same defaults: -1 seconds when the exit is not a clean status 0, and 0 KiB. The `out` parameter of the local `spawn` is only ever passed "/dev/null", so the shared version can drop it and always silence both streams. Dropping it also fits the name. I won't add a separate memory-only function. Returning the struct lets the identify benchmark simply read `.seconds`.

This file then keeps only the simulator wrapper and main. `with_simulator` calls `bench::spawn_quiet` for zelquip-sim. The timing loop and the peak-memory loop call `bench::run_quiet`. The includes for fcntl, spawn and sys/resource, and the `extern environ`, go away here and belong with the implementation. signal.h, sys/wait.h and unistd.h stay, probably because the simulator wrapper still signals and reaps its child. Whatever source file defined `time_process` has to be rewritten to provide the two new functions, and any other callers of `time_process` have to move over. The identify benchmark is one such caller. The build setup should be checked to make sure this benchmark links against the helper's source, since up to now it may have built without it.

Some edge cases need to keep their current behaviour. A failed posix_spawn must still give -1 from `spawn_quiet` and a negative `seconds` from `run_quiet`. A non-zero exit or a death by signal must still count as a failure, because the loops test `seconds < 0`. `peak_kib` should come from the wait4 rusage of that exact child, so that the simulator's memory is never counted. The header now needs sys/types.h for `pid_t`, and it no longer needs chrono.

To test this, I would check that `run_quiet` on a program that exits 0 returns non-negative seconds and a positive peak, that a program exiting non-zero or a path that does not exist returns negative seconds, and that `spawn_quiet` returns a pid that can be reaped. Running both benchmarks end to end should give the same kind of figures as before.